The compression viewer only says how good a JPEG is through CR, CP and BR, plus MSE in the batch tool, and it offers six views of the result. That is not enough to judge quality: there is no PSNR, no per-channel PSNR, no structural similarity, and no map of where the structure suffers. Faint errors also stay invisible in the plain difference view. Both tessera and tessera-batch should show PSNR for RGB and for Y, Cb and Cr, plus SSIM, MS-SSIM, both file sizes in bytes and the picture's dimensions. They should also gain an SSIM map with a colour scale and a difference view amplified by a selectable gain.

Today the window offers six right-pane views: decoded JPEG, error map, colour-difference map, and Y, Cb and Cr. Each goes through showDerived, which takes a pointer to a const member function of CompressionResult that returns a pixel buffer, plus a flag saying whether the picture is sized like the source. The figures are CR, CP, BR, and MSE only in tessera-batch, where mseLabel is marked "tessera-batch only". The interactive tessera window shows three figures. There is no way to read perceived quality, and small errors are hard to see.

I want two new views and a figures panel. The SSIM map and the amplified difference need inputs that a plain member pointer can't carry. The amplified view depends on the current gain, and the SSIM map probably comes from the quality metrics code rather than from CompressionResult. So I'll change showDerived to take a std::function returning the buffer. Callers can then bind a lambda over the gain or over a metrics call, and the existing Y/Cb/Cr and error views can bind their member functions to the result the same way. I could add a separate show function per view, but that would duplicate the memory-budget handling and the "does not fit into memory" message that showDerived already covers.

The gain is an int member that defaults to 8. A combo box offers 1, 2, 4, 8, 16 or 32, and setGain both stores the value and switches to the amplified view. That way, picking a gain shows its effect at once. The SSIM map is meaningless without a key, so a legend label sits beside the view options. The colour bar runs from 1 down to the heat floor defined in QualityMetrics, and its last tick reads as "≤" because values below the floor clamp. The legend should only be visible while the SSIM map is shown. Creating the view options and the figures panel in their own helpers, createViewOptions and createFiguresPanel, keeps create() readable.

The figures panel holds PSNR, PSNR-Y, -Cb, -Cr, SSIM, MS-SSIM, source and compressed sizes, and dimensions. SSIM and MS-SSIM are measured when a result is shown, not at compression time, so that cost falls on display. Formatting should go through the shared figure descriptions so the screen text matches the batch output. NaN shows as "n/a": SSIM needs at least 11 pixels, and MS-SSIM needs a shorter side of at least 176. An infinite PSNR, for identical pictures, shows as ∞. MSE now appears in both variants, so mseLabel loses its batch-only comment, and the class comment changes to say eight views and four shared figures. When there is no result or no image, the new labels should clear the same way the existing ones do. That is probably worth a check in the update path.

Elsewhere, the implementation file needs the new buttons, icons "ssim_map" and "amplified", layout columns, the legend painter and a bytes formatter. Those live in another file. The header needs a forward declaration for QComboBox and an include of <functional>.

Tests should check the metrics against independently computed references. Useful cases are an odd size like 37x23, a 10-pixel-wide picture where SSIM must be n/a, a grey picture whose colour differences are exactly zero, and identical pictures giving infinite PSNR. For the window, a test should check that choosing a gain updates the amplified view and that the legend appears only with the SSIM map.